The VCA engine renders its voices at most two at a time. With up to 32 voices, most of the processor's vector width goes unused in a stage that runs on every sounding voice. I want the voices rendered side by side across full vector lanes, on baseline SSE, AVX2 and wider machines, so the VCA costs less per block. The output must not move by a single bit: every voice has to match what the plain one-voice-at-a-time path produces, whatever the voice count, input wiring, clip setting or voice-selection mode.

Today each voice's modulation block is built by TraitBufferModulation(v) into one shared scratch area, Modulation, of H + N floats. That block is either the envelope alone or the envelope times the smoothed AM gain. The voice is then rendered, paired with a neighbour where possible. The test seam sVoieParVoie forces the plain per-voice path, and its comment says the paired form must equal that path bit for bit.

Per sample the work is d = d·a + x·b, an anti-denormal add and subtract, then y = (x − d)·m·niveau. The DC estimate d depends on the previous sample, so the loop cannot be vectorised along time within one voice. Across voices it is free: every voice runs the same recursion with the same a and b. Giving each voice a vector lane, with 4, 8 or 16 lanes depending on the instruction set and one or two vectors interleaved to hide latency, is the natural widening of the two-by-two scheme. Buffers per voice are not contiguous, and some voices have no audio input, a constant AM source, or no envelope. So I gather the inputs lane by lane through pointer lists and scatter the outputs back. These lists need padding to the last pass's end (nbr rounded up to L, plus L). The padding lanes need real memory to read and write.

That padding changes the scratch layout. All voices' modulation blocks must exist at once, so Modulation becomes one row of N floats per voice plus one extra row that absorbs the outputs of empty lanes. TraitBufferModulation should return a pointer to the block it settled on: the envelope's own samples, the voice's row, or zeros when there is no envelope. Then the lane code can take pointers without copying. I need to check the allocation size and the allocation-failure path against the new layout.

Bit-exactness decides the form. Each product and each sum must round exactly as in the scalar path, in the same order. That means no fused multiply-add and no reassociation inside the lane code. I need to make sure the target-attributed AVX2 and wider variants are not compiled with contraction. I also keep the anti-denormal pair as two separate operations.

The test has to pin down that equality, not just closeness. It should compare raw bytes with memcmp, for every instruction-set level from 0 up to what the machine supports. The summing-block support probably already offers a way to force that level (sommes::sNiveauForce, sommes::NiveauMachine), and I should reset it afterwards.

The voice counts should straddle every lane and pass boundary: 1, 2, 3, 4, 5, 7, 8, 9, 12, 16, 17, 23 and 32. The voices themselves should vary: some released from audio input, some without an envelope, some with per-sample AM and some with constant AM. Some voices should be silenced at block 10 and woken at block 20. The cases should cover clip on and off and the every-voice mode, and the volume should change at block 5 so the level glides. I would run two identical benches fed the same signals, one with sVoieParVoie on and one off. A check that some output is nonzero guards against both paths trivially producing silence.